When a firmware file is requested, the reply's base64 line is decoded into one buffer that holds the whole file. The caller then copies it out. For large images this takes memory in proportion to the file. It also means checking and saving the file can only start after the download ends. I want the decoded bytes handed to the caller in order, piece by piece, while the reply is still arriving, so they can be checked and written without the whole file ever sitting in memory. The caller must be able to stop the transfer. Code that still wants the whole file in memory should keep working as it does today.

Today `BirdReplyDecoder` appends every decoded byte to `out_`, and `used_` counts them. `expectBodySize` sizes that vector ahead of time, and `finish()` subtracts `lastPadding_` from `used_` and resizes `out_`. The size limit compares `used_` against `max_`. `GetBuildFile` moves `file()` into the reply. So memory use always tracks the full file, and nothing downstream can see a byte before `finish()`.

I'll give the constructor an optional consumer callback. With no consumer, every path behaves as before and `file()` still holds the result. With a consumer, an `emit` helper runs after each chunk that `feedPayload` accepts. It hands over everything decoded so far except the last up to 3 bytes, then moves those held bytes to the front of `out_`. The hold-back is needed because the final group's padding is only known at `finish()`, where up to two bytes are dropped from `used_`. Once bytes are given to the consumer they can't be taken back. Holding back `min(used_, 3)` always covers one whole group.

I considered emitting from `storeQuad` or per group, but a call per 3 bytes is wasteful. Emitting once per `feed` call matches the network chunks. I also considered keeping the buffer and passing it at the end, but that doesn't save any memory.

Since `used_` now only counts bytes not yet emitted, each limit check has to use `emitted_ + used_`. That applies to the per-quad check in `payloadChar`, the bulk `room` calculation, the check after the bulk loop, and the final check in `finish()`. `expectBodySize` must do nothing when a consumer is set, or it would reserve the whole file again. In `finish()`, the size check runs before the final `emit(true)`, so an oversized file's tail is not passed on. The resize comes after.

A consumer that returns false turns into a new `kStopped` status through `fail`. `emit` is only reached when `feedPayload` succeeded, so a decode error never reaches the consumer. `GetBuildFile` needs to pass a consumer that forwards to the reply's own callback, records `stopped`, and counts `fileBytes` instead of filling `file`. It should treat `kStopped` like success, since the caller chose to stop. `base64Decode` keeps using the whole-file path. I'll move the file out only when there was text to decode, so the empty case takes no decoder state. Callers of the reply's old `file` member probably need a look too.

Tests should pin down several things. The concatenated pieces must equal the non-streaming result across all chunk splits, including one byte at a time, for padding of 0, 1 and 2. A file of exactly `max_` bytes must pass and one byte more must give `kTooLarge`, with the consumer set. A refusal must give `kStopped` and no further calls. `emitted()` must equal the file size after `kOk`.